The DemoSignal test file does not follow the project's formatting rules, and neither do several other sources. It indents with two spaces where the rest of the code uses four. It includes BandMeter.h before the header it actually tests. Its trailing comments are padded by hand into one column. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and puts unrelated churn into real changes. I want the file to look exactly as the formatter would leave it, with no change to what the tests check.

The file holds four tests for DemoSignal. They check its shape (stereo, 44100 Hz, twenty seconds), that it renders the same on every run, its band energy, peak and stereo width, and that each of the first sixteen bass notes has a fundamental between 40 and 100 Hz. The logic is sound. The file is just laid out differently from the other sources, which use four-space indentation, Allman braces and a line width the formatter enforces. Here everything is indented by two spaces, and the includes list BandMeter.h before DemoSignal.h.

The cause is probably that this file was written by hand before the formatter was applied to the whole tree. The same pass touches other files in ways that match one configuration. Short function bodies move onto their own braced lines. Long expressions are rewrapped near 100 columns. Lambdas passed to std::thread open on the same line. Trailing comments in a run of lines are aligned together. For this file I will run the formatter rather than hand-edit it, so the result is whatever the tool produces and stays stable on later runs.

The include order deserves a look. BandMeter.h sorts before DemoSignal.h alphabetically, yet the formatter wants DemoSignal.h first. That fits a rule that puts the main header of a test file at the top. Leading with the header under test also shows whether DemoSignal.h compiles on its own, which is worth keeping. The order of the other includes stays as it is.

The comments need care. In CarriesBassAndHigherRegisterWithHeadroom the trailing comments on the EXPECT_NEAR and the first two EXPECT_GT lines are aligned as one block. The const double above line has no comment, so it breaks the run. The two checks after it, hi-hat and arpeggio and really stereo, become a separate group with their own column. That looks a little uneven, but it is the tool's output and I will not fight it with manual spacing or disable comments. The long nested loop in BassNotesLieBetween40And100Hz only gets deeper indentation. Its lines still fit the width, so nothing there should wrap. The numbers stay as they are: the beat length 22050, the bounds 40.0 and 100.0, the tolerance 1e-6 and the thresholds.

Nothing else needs to change for this file. The other files in the same pass get the same treatment: IByteChunk::IsEqual, the AU render code, the CF object tests, the fuzzer, the thread test and the allocation test. None of them changes behaviour. It is worth grepping for any other test files that still use two-space indentation, so the format check does not fail on a file nobody touched.

As for testing, no assertion changes, so all four DemoSignal tests should pass exactly as before. The check that matters is running the formatter in dry-run or check mode over the tree and getting no diff. I should also rebuild to confirm the new include order still compiles, in case DemoSignal.h relied on something BandMeter.h brought in first.